The UART wire layout is written out twice. The emulator's UART firmware and the client UART API each keep their own copies of the command numbers, sub-command codes and record sizes and offsets. Several other emulator firmwares also repeat the same per-channel lookup helper. These copies should come from one shared definition, so the two sides cannot drift apart.

Right now the UART firmware header declares kUartCommand (0x2B) and kUartFifoCommand (0x29). Its source file holds its own ChannelSub, MonitorFunction and FifoFunction enums and record-size constants. The client side separately hard-codes 0x2B, kChannelKey, kReset, kInit and a 16-byte init record. The BRR fault firmware and the sensor programmer firmware keep their command bytes in their headers as well. Each of these firmwares declares a private find(channel) that the getters call under mutex_.

I'll pull the UART layout into a shared io_serial namespace and use it from both the emulator and the client. The FIFO command becomes kFifoCommand there. The find declarations go away, and a generic inspect helper takes over. It locks the mutex, looks up the channel and applies a projection, returning a default-constructed value when the channel is missing. That keeps today's empty Bytes, nullopt and 0 results. Tests should check that unknown channels still give those defaults and that commands 0x2B and 0x29 are still served. The BRR and sensor source files probably need the same rework, and that still needs a look.